Several test suites each carry their own helper for listing or counting this process's open file descriptors. Their error handling differs, and some counts include ".", ".." and the listing's own directory descriptor. Leak checks should share one consistent way of counting descriptors across all tests.

This net test fixture header has an inline open_fds() that opens /proc/self/fd and counts every readdir entry. That count includes "." and "..", and also the descriptor opendir itself holds. The dbus test, the tun test util (open_fd_count through std::filesystem) and the netlink client test each have their own version. Only the netlink one skips dot entries and dirfd and returns the set. Before-and-after comparisons mostly still balance. But four versions drift apart, and they disagree on failure: one ADD_FAILUREs and returns -1, another returns an empty set, and this one silently returns 0.

I'm taking the netlink version, which returns std::set<int>, into the shared process support unit as vantrel::testing::open_fds(). It throws when /proc/self/fd can't be opened, so a missing directory can no longer pass as an equal count. I keep the set rather than a count because the netlink test needs the set. Counting callers just take .size(). Here I drop the helper and <dirent.h>. The connect test that used test::open_fds() switches to the shared function and includes the header. The dbus, tun and netlink tests do the same. The existing leak tests keep pinning equality before and after.